The probe's units and range menus in the main window do not fully work. A choice made there should reach the connected Zeta probe, and the window should show the probe's answers in the units label, range label and readings. When a probe is identified, the probe's zero reference, units display and range should also be set up consistently from one place.

Today `SampleProcessing::zetaIdentified` clears the Zeta zero reference itself whenever `m_identity.SetSerialNo` reports a different serial number. Separately, `ProbeSetup::SetUpZeta` picks the units label text from `m_config.ProbeUnits`. The probe menu state (units, range, reference) is therefore spread over several places. Nothing owns it, so the window's units and range choices have nowhere coherent to go. I'm giving that job to a dedicated probe-controls part. `zetaIdentified` will no longer call `ClearRef`. Instead it passes the "another probe" result to the controls part, which decides whether to drop the reference and then refreshes the units label, ranges and scales. Keeping `ClearRef` here would leave two owners of the reference.

`SampleProcessing::Parts` needs a `controls` member. `frmMain` must build the controls part before `m_processing`, and `SetUpZeta` stops setting the label. Refused commands can go to the same part. A window test should check that picking mW/cm² changes the label to mW/cm² and the reading to about 0.0557. It should also check that picking range 3 shows "Range 3" with only that menu item checked.